When audio comes back on its own, because a device or server shows up and the retry succeeds, the bar's MIDI lines switch to "AUDIO" / "PLAYING". When the user turns audio on from the settings face, the start line is printed but the bar keeps its old text. That old text can still say audio is missing. Audio starting from the settings should update the bar just as a retry does. A normal start, with audio working from the beginning, should leave the bar untouched.

Right now `audioCame` only prints `backend->startLine()` and flushes stdout. The bar update to midiLines "AUDIO"/"PLAYING" lives only in the `audio.retry()` branch of the loop. The settings path calls `audioCame()` when `audio.apply` succeeds and audio was not on before (`applied && !wasOn`), and it never touches midiLines. So whatever the bar said while audio was missing stays there after the user fixes things by hand. The startup path, `audio.start()`, also calls `audioCame()`. There audio was never reported missing, so the bar should stay as it is.

I'll give `audioCame` a `wasMissing` flag and move the midiLines assignment inside it, under that flag. The retry and settings paths pass true and startup passes false. I could instead copy the two assignments into the settings branch. Folding them into the one place that announces audio keeps the message from drifting between the two recovery paths, and the retry branch gets shorter. The retry branch still calls `window->showAudioSettings(audioNote())` afterwards. The settings branch's own face handling I leave as it is. A test should check three things. Applying a working device from the settings while audio is off sets the bar to "AUDIO"/"PLAYING". A retry that succeeds still sets it. A successful initial start leaves midiLines empty.